The script driver gives every script run a fresh, empty data folder that is thrown away afterwards, and there is no way to tell it otherwise. I want to point vorantel-script at a folder of my choosing, so that a script can run against a history file and user data I set up beforehand, and so that I can look at what the run left behind once it has finished.

Right now main takes only --check and file names. Any other argument that starts with a dash goes to Usage, and each ScriptRun is built from the script alone. The runner side is gaining a constructor that takes a data folder. If that folder is empty, the run makes its own QTemporaryDir and uses it as XDG_DATA_HOME. If a folder is given, the run uses it as it is and keeps it. So all main needs to do is parse the option and pass the folder through. I have to switch the range-for to an index loop, because --data consumes the next argument. I only accept it when a value follows. A trailing --data with nothing after it then falls through to the dash check and gives the usage message, which is what I want. The same folder goes to every script in the invocation, restarts included, so several scripts share one data folder. I will update both the header comment and the Usage text to show [--data DIR].

A test should check three things. Without --data, each script still starts from an empty folder. With --data, a history file placed in DIR beforehand is what the program opens, and files written during the run are still in DIR afterwards. A bare --data exits with the usage error.